Loading an XML document from disk still goes through TinyXML's own file loading, which leaves only a single 0 byte after the text. TinyXML skips a whole UTF-8 sequence when it meets a lead byte, so a file that ends partway through a multi-byte character can be read past the end of its buffer. Documents from disk should be loaded as safely as documents from memory chunks. Everything else about a loaded document must stay the same: line ends treated as before, the document still named after its file, and failures still logged and reported as they are today.

LoadDocument has two paths today. A memory-chunk name is parsed from buffer->Text() with document.Parse. A real file goes through document.LoadFile. Our buffers carry several terminating 0 bytes, and the system-storage loader is being changed to give the same. TinyXML's LoadFile allocates its own copy with one trailing 0. Its UTF-8 handling steps over a whole sequence from a lead byte, so a file whose last bytes are a lead byte with missing continuation bytes can push the parser past that single terminator. The fix is to keep TinyXML from ever owning the bytes: every document must be parsed from text that has at least four 0 bytes after it.

So I read the file myself into a FileSystem::Buffer with FileSystem::ReadWholeFile. The size limit is UINT32_MAX minus Buffer::kTerminatorBytes, because Allocate takes a uint32_t and the terminator has to fit after the data. I also have to copy what LoadFile did. It turned "\r\n" and lone "\r" into "\n", and that affects text content and the row numbers in errors, so I do the same compaction in place. The CRLF check must not look beyond the data when a "\r" is the last byte. Compaction shortens the text, and the bytes freed at the tail would otherwise keep stale characters in front of the terminator, so I zero-fill from the new end to the old size. LoadFile also cleared the document and set its value to the file name. I keep both by putting Clear() plus Parse into one small helper, used by the memory path as well, and then calling SetValue(name). Failure is now either the read failing or document.Error() after parsing, and both give the same log message as before.

The same helper is the single place documents are parsed, so the include-processing document object should call it too instead of parsing its buffer directly, and the header should state the four-zero-byte requirement. An empty file reads as size 0 and probably parses to TinyXML's empty-document error, as before. It is worth checking that this still lands in the existing error branch.

Tests should pin down several things. A file ending in a truncated UTF-8 lead byte loads, or fails cleanly, without reading past the buffer. CRLF and lone-CR files give the same text and error rows as before. The document's value equals the file name. Loading into a document that already holds content replaces it instead of appending. A missing or unreadable file still returns false with the load-failure log.